Programs can name a database only by its directory or by a TDatabase component's DatabaseName. They cannot use the aliases kept in the database engine's configuration. They also cannot read or change that configuration: aliases, drivers, their parameters, or saving it. There is no say over when the engine starts or which configuration file it reads, no way to hear about databases opening and closing or aliases coming and going, and no way to answer the engine's callbacks. Ported programs that use the classic session calls for these things cannot work until the session offers them.

Today TSession only keeps a list of TDatabase pointers, a keep-connections flag, a private directory and passwords. It finds or makes a database for a name and counts the holds of the datasets that use it, and it can list table names. It holds no handle of its own to the engine. Nothing in it starts or stops the engine, and nothing reaches the engine's configuration. So a name that is an alias cannot be resolved, and the configuration calls programs expect have nowhere to live. The engine interface is gaining the pieces needed: configuration error codes in 0x25, a system-object handle (ordinal 72) and an alias check (ordinal 83) that answers ORVEX_ERR_UNKNOWNALIAS.

I will give the session an engine lifetime. handle_ starts at 0, Active() tests it, and Handle() starts the engine when it is first needed. Close() closes the databases before stopping the engine. For the configuration file I want a hook, not a registry read inside the session. The registry module now offers ReadEngineSetting for "CONFIGFILE01" under "Software\Tarvos\Database Engine", and programs can pass that value through SetConfigFileHook. That keeps the session free of the registry. When no hook gives a name, DefaultConfigFile() uses nubo.cfg in SettingsDir. The registry now lives in the same folder, which is why it moves to Files.h. After start, TakeEngineFormats copies the engine's date, time and number formats into the framework settings. Probably it reads them through the system object's properties. Then the start procedures run in the order they were added.

The configuration calls follow the classic session names, so ported code compiles unchanged: GetAliasNames, AddStandardAlias, ModifyAlias, DeleteAlias, AddDriver, ModifyConfigParams, SaveConfigFile, IsAlias and the rest. The engine has three layers: virtual, persistent and session. I make the mode a TFlags set that defaults to all three rather than a single enum value, because reads search session, then persistent, then virtual. For a block that needs one layer, TConfigModeScope builds on TPropertyScope, so the old mode comes back even when an exception leaves the block.

Several edge cases need exact behaviour. ModifyAlias must keep an empty value as "NAME=" and not drop the option. GetConfigParams on a path with no entries returns an empty list and does not raise. ModifyConfigParams changes only options the section already holds. AddDriver takes INIT from the list and DB OPEN from the ODBC template. The database events keep the numbers 0, 1, 4 and 5, and OnDBNotify fires only while DBNotifyEnabled is set.

Callbacks need care at the boundary. An exception thrown by a handler must never unwind into the engine, so Call catches it and answers ORVEX_CB_DEFAULT. callbacks_ keeps every live callback, and the last one of each type is the registered one. When an inner callback is destroyed, the one before it should probably be registered again. Each callback records registeredWith_ so its destructor unregisters from the engine session it was actually registered with. Beyond this file, the session's implementation, TDatabase's resolution of alias names, and the engine binding for the new ordinals still need a look.

Tests should cover these points:
- start procedures run once and in the order added
- the config mode is restored after an exception inside the scope
- IsAlias follows the current mode
- ModifyAlias with an empty value leaves "NAME="
- a throwing callback yields ORVEX_CB_DEFAULT
- nested callbacks of one type hand registration back when the inner one goes
- notifications stop when disabled
- Close closes the databases before the handle becomes 0